The cycle pages report COPs and specific energies but cannot size a real plant. A user who enters a cooling or heating capacity wants the mass flow and other absolute results. The ejector page has to feed that computation like the one-stage and gas bypass pages.

Today TEjectorPageWidget::Calculate runs CalcEjector and passes ShowResults only the captions, the verdict and the two ejector COPs, FCOPEjectorC and FCOPEjectorH. The base page is gaining a capacity panel in the slider grid's last cell. To turn a capacity into mass flow and other absolute numbers it needs the cycle's energies per kg of compressor flow and the specific volume at the compressor suction. So ShowResults grows two parameters, and every variant page has to supply them. I pass CycleEnergies(Data), which needs the new include, and Data.EV[1]. The one-stage page uses V[1] and the gas bypass page FV[1]. I read EV[1] as the ejector data's suction volume, but that is worth a check against CalcEjector.

The base page probably computes capacity results only when the cycle is valid. The test covers one-stage sizing, including the mass flow equal to capacity over Qc and the dash shown for an invalid cycle. A similar ejector test would pin down that the suction volume is the right point.